Character display effects come out at the wrong size when a character is drawn larger than size 1. Today the zoom treats its value as the drawn width of a 32-dot graphic and multiplies the growth by the size factor. The turn in depth and the mosaic also multiply their value by the size factor. So a zoomed, turned or mosaic character at size 2 does not match how the game draws it. Each effect's value should mean the same number of dots at any size, so that projects look as their authors made them. Tests should fix the drawn sizes.

Three of the character effects scale their stored value by `fx.size` before drawing. FxZoom computes the growth as `(fx.Value() - 32) * fx.size`, so it reads the value as the width of a 32-dot graphic. It also centres the result by moving it up and left by half the growth. FxRotateDepth passes `fx.Value() * fx.size` to DDBltStriped as the narrowing on each side. FxMosaic passes `std::max(fx.Value(), 1) * fx.size` as the block size. At size 1 the turn and the mosaic already draw as they should, but the zoom is off by 32 there too. At size 2 all three are wrong.

The fix is to take the value as dots, at any size. The zoom grows the graphic by exactly the value and moves it up by half of it. When the graphic is stretched, meaning `fx.Scaled()` is true, it moves left by only a quarter of the value, because that is how the game draws it. This looks lopsided, but it is the behaviour to match, so I keep the asymmetry instead of centring. The turn narrows by `fx.Value()` and the mosaic uses `std::max(fx.Value(), 1)`, neither multiplied. A cleaner rule, such as scaling every value by size, is the current code and is exactly what is wrong. The `w <= 0 || h <= 0` guard on the zoom stays, since a negative value can still shrink the graphic to nothing.

For the new test I draw each case into a 160 x 160 target with the character at (40, 40). I take the bounding box of the non-zero pixels and compare left, top, width and height as one tuple, so a failure shows all four at once.

These are the cases and their expected results:

- Zoom at value 20, size 1: 52 wide at (30, 30).
- Zoom at value 20, size 2: 84 wide, left 35 (a quarter of 20), top 30.
- Zoom at value 40, size 2: 104 wide at (30, 20).
- Turn in depth at value 10, size 2: 64 high but only 44 wide, starting at x 50. This pins the narrowing at 10 dots per side, not 20.
- Mosaic at value 3, size 2: keeps its 64 x 64 box.

For the mosaic I also count how many dots along row 40, starting at x 40, match the first one. That run must be 3, not 6. The effect records are built through `Effects`, with the kind, a time of 10 and the value as both parameters, so one frame draws at that value.

The golden hashes in EachEffectDrawnAtSizesOneAndTwo must change for the kinds whose drawing moves. At size 1 only the zoom's hash changes, which fits: the turn and the mosaic were already right at size 1. At size 2 the turn, the zoom, the mosaic and the last kind all change. The last kind is probably the blur, which gets a similar fix, though I still need to check that. The new size-2 mosaic hash equals the plain size-2 drawing of kind 0. That probably means its default value is 1, so the blocks are single dots and the picture is unchanged, where before they were two dots wide. That check helps confirm the mosaic change is right.

The file's header comment should now also mention the sizes of the zoomed, turned and mosaic characters. The test needs `<algorithm>` and `<tuple>`. The screen-effect and playthrough tests for the reversed zoom are separate work, and the sample project should still load with its third screen effect.